ASP pages served by the HTTP host can't learn which port the client connected from or which local address accepted the connection. Only the remote address and the local port reach the page request today. Pages and scripts that read server variables for the client's port or the server's own address get nothing useful, unlike under IIS. Both values should be carried through to every page request.

The Connection constructor asks the socket for its remote endpoint and keeps only the address string in remote_. From the local endpoint it keeps only the port in localPort_. When a request is built, only remote_ is copied into the PageRequest as remoteAddress. The PageRequest struct is gaining remotePort and localAddress fields, defaulting to 0 and "127.0.0.1". So the connection has to capture the remote port and the local address string alongside what it already keeps, and copy them into each request. I'm splitting each endpoint lookup into a braced block so the address and the port are set together, and only when the lookup succeeds. If remote_endpoint or local_endpoint fails, the members stay empty or 0, just as today.

The new members sit beside remote_ and localPort_. Per-connection values like these belong on the connection rather than being fetched per request. The server-variable code that turns these fields into variables is changing elsewhere, probably into REMOTE_PORT and LOCAL_ADDR. A test should open a real connection and check that the page sees the client's ephemeral port and the listening address, not the struct defaults.